Quote line types are plain integers. A -1, 0, 1, 3, 4 or 5 gets repeated in the calculation, in the code that writes quote lines to the database, and in the tests, and each place has to know that 0 means a rate input, 1 a manual input, 3 a result, 4 a center total and 5 the price. One wrong digit slips through silently. I want line types to have names that the compiler checks, and I want tests that build quote lines by hand to say what each line is, so a reader doesn't have to decode the numbers.

Right now a line's kind is a bare std::int32_t in TQRecord::QuoteVarType. The calculation has its own local constants kResult, kTotal and kPrice, plus an isInput helper that treats anything up to 1 as an input. setManualValue compares against a literal 1. The line writer has a kindOf switch over raw -1, 0, 1, 3, 4 and 5, and it binds literal 3 and 4 when it stores result and total lines. So the same numeric meaning is written out independently in at least three places, and none of them is tied to the others.

I'm replacing that with a QuoteLineType enum. Its members are UnknownVariable, RateInput, ManualInput, Result, CenterTotal and Price, and QuoteVarType holds it directly. The database column still stores integers, so conversion happens only at the storage edge. quoteLineTypeOf maps a stored value to the enum, stored maps it back, and inputLineType maps a variable's own type to an input line type. I'm also adding an isInputLine predicate so the calculation stops relying on an ordering comparison against 1. The other option would be to keep the integers and gather the named constants into one header. That's less churn, but the compiler still wouldn't stop a bare 3 from being passed where a type belongs. A typed member turns every stray literal into a compile error, and that's what surfaces all the call sites.

This file is the calculation tests, and they change for two reasons. First, the hand-made line() helper now takes a QuoteLineType instead of an int32. Every fixture spells out its kind through a short alias LT: rate input, manual input, center total and result in the lookup test, manual inputs in the valued-formula test, and a mix of manual and rate inputs in the manual-value test. Second, saveQuoteValues now takes the quote header alongside the lines, so the save-then-refresh test passes c.header. Probably the save path needs header data to store lines correctly. I should check its other callers too.

There are a few edge cases. Matching in the writer has to keep treating UnknownVariable, RateInput and ManualInput as one Input kind, because a variable may have changed type between saves. Any stored value that isn't recognised still has to fall into LineKind::Other. setManualValue has to keep rejecting rate inputs and results, and only ManualInput lines may be edited. The worksheet tests need the same retyping of their line helper, and any other code that reads or writes QuoteVarType needs a look.

The tests need to pin the following down. findVarValue still finds input values only within their own center: the "Hours" line with a value in center 1 and the one in center 2 stay distinct, and the line without a value is skipped. Result and total lines are found by name across centers. setManualValue changes a manual line but refuses the rate line. A saved quote refreshed after a setup date change reloads its values correctly. Together these show that the numeric meaning round-trips unchanged through storage.